When a shared opening waits for the writer turn, it keeps its operation's snapshot pinned for the whole wait. That pin holds back checkpoints by other openings, so a long wait stalls them and lets their journals grow. The wait itself should hold nothing back.

Today take_turn calls lock_->take_writer(busy_timeout_) first. Only after it gets the turn, and after finishing a dead restart or repairing a dead writer, does it drop its own pin with lock_->unpin(slot_), when slot_ >= 0 and pinned_ == 0. So for the whole wait, up to busy_timeout_, this opening's slot holds an old snapshot. The writer that currently has the turn sees that slot in oldest_pinned and cannot checkpoint past it. Its commits keep going into the journal, and the journal cannot start afresh while a reader still reads it.

The fix is to unpin before waiting. Dropping the pin early is harmless: once this opening becomes the writer, catch_up brings it to the latest state anyway, and only the writer checkpoints, so nothing can overtake the view it had. The pinned_ == 0 guard stays, so an explicitly pinned snapshot is still held. If take_writer times out and busy is thrown, the pin is already gone; the next operation probably pins afresh, and I need to check that. A test should show another writer checkpointing, and its journal starting afresh past checkpoint_bytes, while this opening is blocked in take_turn.